The office reader benchmarks time one Word chapter, one OpenDocument chapter, and a cold count of a 200-chapter Word book. There is no cold folder count for OpenDocument, so reading a whole ODT book is never measured at the scale writers actually use. The 200 chapters can also be kept only for Word, via TALLYLEAF_DOCX_CORPUS, so other tools cannot be timed on the same ODT files. I want a matching cold 200-chapter OpenDocument folder benchmark, plus a way to keep that corpus in a chosen folder through TALLYLEAF_ODT_CORPUS.

Today BM_GatherDocxFolder makes a BenchFolder named "corpus" and fills it with chap001.docx to chap200.docx. Each chapter has 5,000 words, and a file is written only if it is not already there. Every iteration then clears the document cache and sums the words from gather over "*.docx". BenchFolder's constructor reads TALLYLEAF_DOCX_CORPUS itself, but uses it only when the folder name is "corpus". That hardcodes one environment variable to one benchmark, so a second corpus benchmark cannot have its own variable.

The OpenDocument folder benchmark would share that whole loop. The only differences are the extension, the environment variable, and the chapter writer. Copying the body would leave two drifting copies. Instead I'll move the body into a gather_folder helper that takes the extension, the variable name, and a writer function pointer with write_docx's signature. BM_GatherDocxFolder and BM_GatherOdtFolder each become one call to it, and both keep Iterations(3) and millisecond units. A plain function pointer fits, because both writers are free functions taking a path, a word count and a seed.

BenchFolder then needs the variable name passed in rather than looked up by folder name. I'll give it an optional keep_in parameter, null by default. When keep_in is set and the variable holds a non-empty path, the folder is kept there. Otherwise the folder stays temporary and is removed, as now. The single-file benchmarks ("odt" and the Word one) pass nothing, so setting either variable can never redirect them. The old strcmp on "corpus" goes away, and probably the <cstring> include can go too if nothing else uses it; I'll check.

For the ODT chapters I need a write_odt that matches write_docx. BM_ReadOdt currently writes its archive inline: a mimetype member and a content.xml from odf_content. I'll lift that into write_odt and have BM_ReadOdt call it with seed 2, so both benchmarks build chapters the same way. The folder benchmark seeds each chapter with its number, as the Word one does, so the 200 chapters differ.

There are edge cases. The "if not exists, write" check means a kept corpus folder is reused across runs. That is the point, since other tools time the same files. But it also means a folder that already holds hand-made or stale chapters under those names is counted as it is; that is acceptable for a benchmark. The gather pattern is now built as "*" plus the extension, so ".odt" gives "*.odt". Word files in the same folder are not picked up if someone points both variables at one directory. I'll assume that pattern matching by extension holds, since the existing Word benchmark relies on it. The header comment should now name both variables and say that bench/office_floor.sh uses the kept files.

There is no separate test here. The benchmark checks itself through the "words" counter. For both folders it should report about 200 × 5,000 words, depending on how odf_content counts headings. A zero or a much smaller count would mean gather missed files or the reader failed. I should run both folder benchmarks once with each variable set and once unset. That confirms the kept folders persist and the temporary ones are cleaned up.